Fetching a whole space's file listing today means the full answer text is held in memory first and only parsed after the transfer ends. That can reach about 20 MB for 100,000 entries. The listing should be read as the answer arrives, without keeping the text. A broken or incomplete answer must still never leave partial entries behind, because callers would take the missing items for deleted ones.

Right now CListingReader::Read takes the complete answer string and builds records in one pass over it. It skips building a document, but CSyncMgr::GetFileListAll and GetFileList still gather the whole answer through PostLogged before parsing. For a big space that means holding tens of megabytes and waiting for the end of the transfer before any parsing starts. I want a second Read overload that takes pieces from a CAnswerSource and parses incrementally, while the string overload and its contract stay the same. The streamed overload has to read the source to its end whatever the result, so the owner learns how the transfer finished. It should append records only when the answer is usable. The one case it cannot settle alone is a transfer that fails after good entries arrive. There the owner, a shared ReadListing in CSyncMgr, erases everything past the size it noted before the call.

Both fetch functions move onto that helper, and CAnswerReader gets a matching Listing overload. The parser has to keep its state across piece boundaries, including empty pieces and cuts in the middle of a token. The tests should feed every existing case in small fixed pieces, with empty ones in between, and check for the same records and results. They should also check that the source is always read to its end. The total-versus-entries cases need to keep refusing with nothing appended, and a later "files" member must still replace an earlier one.